When the HDF libraries crash partway through writing a field, the half-written output file stays on disk and looks like a real result. Users should not be left with a truncated file they might trust. Also, a conversion that hangs should be noticed.

Today write_output_file flushes the report and removes the file when a read or write fails cleanly. A crash inside the libraries skips all of that, though, and the partial file stays behind. Nothing in-process can clean up after a segfault, so the run has to happen in a child that a parent watches. The parent needs to know which file is open at the moment of the crash. I give RunState a ProgressChannel. announce_field flushes run.out and sends the file name and field just before each create_output_file call. field_finished reports done on success, on a failed read or write after the removal, and on the EOS inquiry-failure path. Each slice read also sends an alive signal, so the parent can probably tell a stall from slow progress.

The EOS containers create the file either before inquiry or after the report. The announcement has to sit at both points, and the SDS pass needs one too. When the run is not watched, convert gets an empty ProgressChannel and the sends should do nothing. I add a before_read hook to RunState, null in production, so a test can crash or stall the child in the middle of a field. The test should check that the announced file is gone afterwards and that the report printed up to that point still reaches the output.